mksimplex still has stretches of work that a user cannot stop, and one error that does not match the rest. The lattice row count runs with no way to break out, and the division search and coordinate fill each check for Ctrl-C in their own way. Every long loop should respond to an interrupt promptly and in the same measured way as the rest of the module's kernels. Separately, Dim of 0 or less should fail with mksimplex's usual bilingual error message and the same RuntimeError as its other argument checks, not a distinct ValueError.

Today division_search walks H upward while LHS <= rhs. It carries the binomial-style product forward one step at a time and calls mvx::check_signals_at(n) on a plain iteration counter. coordinates fills H + 1 values by iterating mvx::blocks over interpreter_stop(), which is a second, block-based style of polling. lattice_rows hands mvx::simplex::count only H, D and the cap PY_SSIZE_T_MAX / 8 / D, so that count cannot be interrupted at all. With a large H or D it can run a long time before it either returns the row count or returns 0, which becomes too_large.

I want one way to poll across the module. The other kernels in the project are moving to take a stop check and to report work in rough units of cost, via polled and polled_fill or a stop argument on the matrix helpers. So here I give the division walk a meter built on interpreter_stop() and charge it per step. A step is a multiply and a divide on LHS plus the comparisons, and I weight it at 8. The coordinate fill becomes a polled pass with the same weight, since each value is a division and a few adds. Keeping a bare counter for one loop and blocks for another would leave two polling rates that have to be tuned apart. A uniform cost measure lets the shared machinery decide when to actually look at signals. simplex::count also gains the interpreter_stop() argument. How it polls internally is something I still need to check in the kernel, along with its behaviour when stopped: the exception should propagate and not come back as a bare 0, which would be misreported as MemoryError.

The structure of the walk stays the same. The up-front too_large check against limit * step still runs before the loop, the in-loop limit check still comes first in each iteration, and the loop condition is still LHS <= rhs, now written as a while loop. The coordinates body is unchanged: g / H, the inner shift by 1 / (2 Dim), and the floor at kFloor. Because the body is now a lambda capturing v by reference, push_back into the reserved vector behaves as before.

For dimension, the TypeError path for non-integers stays, and so does the LLONG_MAX saturation for huge values. The Dim < 1 branch changes to mvx::fail with the message "error in mksimplex: Dim must be an int number which is bigger than 0." followed by the Chinese text. That matches the wording style of mksimplex's other messages. I update the comment above the function to say so. Bool inputs pass PyLong_Check, so False now reaches this new error and True counts as 1. NumPy integers of 0 or below take the same path.

The other callers need the matching changes: the cosine and normalisation code, the penalty and maxormins helpers, and any m_* kernels that now take a stop argument. I should look for remaining callers of simplex::count with the old signature. I should also check whether check_signals_at and blocks are still used anywhere, or can go.

Tests should pin several things. Dim=0, Dim=-3, numpy.int64(0) and False each raise RuntimeError carrying the new message. Dim=1.5 still raises TypeError. A huge Dim still ends in MemoryError via too_large. The outputs for small H and D, inner and outer, are identical to current results. Where the harness can deliver a signal, a large H should interrupt promptly with KeyboardInterrupt during the division search, the count and the coordinate fill, not finish or surface as MemoryError.